Every resource class, such as CgProgram and Mesh, repeats the same hand-written Kind() and IsKind() boilerplate to support kind checks. That is easy to get wrong when adding a new resource type. Kind identification should come from declaring the base once, with no copy per class, and existing kind checks should behave as before.

Today CgProgram declares a static Kind() and an overriding IsKind(). In the source file, Kind() returns the address of a function-local static char as a unique tag. IsKind() compares against that tag and otherwise falls back to Resource::IsKind. Mesh has an identical copy. The only difference between the copies is the class name, so a CRTP helper, ResourceKindOf<Derived, Base>, can generate the tag per Derived and chain to Base. A macro could also do it, but a template keeps it type-checked, and CgProgram only needs to swap its base, include "resources/ResourceKindOf.h" in place of Resource.h, and drop its own Kind() and IsKind().

Each instantiation has to give a distinct tag, and the chain has to reach Resource::IsKind. Callers of CgProgram::Kind() probably still compile through the inherited static, but that needs a look. A test should check that IsKind works for the derived kind and for Resource, and returns false for a sibling kind like Mesh.